The ALSA open observer, the hook that tests use to count PCM opens and to hold one back, is declared in the backend header as a top-level `SetAlsaOpenObserver`. Yet it only concerns `Alsa::Open`. It should sit in the `Alsa` namespace next to `Open`, declared with it. That way code that opens PCMs, such as the stream, no longer needs the backend header.

Today this file includes AlsaBackend.h only to get `CAlsaOpenObserver` and `SetAlsaOpenObserver`. The setter is defined just outside `namespace Alsa`, and then `Alsa::Open` copies the observer under `ObserverMutex()` and calls it. The stream header also pulls in AlsaBackend.h, probably for the same type. Declaring the observer beside `Open` in the Alsa PCM header keeps the open hook and the open function together and breaks that dependency. I rename it to `Alsa::COpenObserver` and `Alsa::SetOpenObserver` rather than keep a top-level alias, because the namespace already carries the "Alsa" part.

The function-local statics `ObserverMutex()` and `Observer()` stay in the anonymous namespace and keep their locking. Only the include, the type name, the setter's name and the setter's placement change, and the setter moves inside `namespace Alsa`. Each test that calls `SetAlsaOpenObserver` still needs a look and has to use the new name. A test should still show that an empty observer removes the hook. It should also show that every open calls the observer once, with the name and side, before the PCM opens.